Several files each carry their own private helper for stripping blanks from the ends of a string. The rules-file parser also strips tabs, while the organiser settings and HTML page code strip only spaces. These near-duplicates are easy to let drift apart. Text trimming should be one shared facility. The rules parser must keep accepting tab-indented, hand-edited rules files, and the other callers should keep trimming spaces only.

The rules parser now uses a local `Trimmed` that drops spaces and tabs from both ends. It uses it on each line of a rules file and on both sides of the `=` split. The organiser settings have `TrimBlanks` and the HTML code has `Trim`, and both trim only spaces. I'm moving this into the text utilities as a single `Trimmed(std::string_view, std::string_view blanks = " ")`. The spaces-only default lets the settings and HTML callers switch over without a change in behaviour. The rules parser needs tabs as well, so I give it a file-local `Blanks` constant of space and tab. A comment on it explains that hand-edited files may be indented with tabs. I'm not making tabs the shared default, because that would quietly change how FTP host lists and HTML encodings are read.

The new function works on string_view and builds a `std::string` from the trimmed span. Text made only of blanks gives an empty result, as every old version did. Each file needs the shared header included; the settings file gains `core/text_util.h`. The rules and HTML files probably already include it for `ToLowerAscii`, but that needs a check. Tests should cover a rules line indented with a tab, blanks around `=`, a line that is all blanks, and a leading tab being kept by the default trim.